The fuzz harness for INI reading, settings round-trips and the country XML has grown bulky. It carries its own helpers for trimming, case-insensitive comparison and header splitting, a nested block in the settings check, and several XML checks that overlap with what applying a country already proves. I want it made compact and easy to read. It should still catch over-long reads, values that do not read back, writes that disturb another key, integer settings lost on save, and listed countries that cannot be applied. The oracles must keep comparing names the way the reader does.

Today the INI target splits the first input line with SplitHeader into five fields. The last field takes the rest of the header, bars included. Section and key names go through Name, which drops brackets, "=", line breaks and NUL and then calls Trimmed. Because the reader matches names without regard to case, the "writing one key changed another" check has to go through EqualNoCase. The expected read-back value is built in a separate copy that is trimmed with the same helper. So there are three small helpers, and each has only one or two callers.

The simplest way to keep the name comparison honest is to lower-case inside Name. Once both names are folded there, a plain != matches the reader's view of equality, and EqualNoCase can go. The reader ignores case in section names, so writing and reading under a lowercased name should still hit the same entry as the file's mixed-case one. I should check that this holds for keys too. Trimming becomes a small IsBlank predicate with two loops, and I use the same loops on the value in place, after its line breaks are turned into spaces. The value still stops at its first NUL, now through substr and find.

The header split can be done inline, with each field ending at the next bar or at the newline, whichever comes first. When there is no newline the bound is the input size. One difference is on purpose: the fifth field now stops at a bar instead of swallowing the rest. Name does not strip '|', but key2 simply never contains one. That costs nothing the oracle cares about. If the header has fewer than five fields, the rest stay empty and Name turns them into "s", as before.

ScratchDir keeps the memory-backed preference but drops temp_directory_path and the error_code overload, falling back to "/tmp". That is fine for a fuzz harness. The catch is that is_directory without an error code can throw on a real filesystem error, not on a missing path, and TMPDIR is no longer honoured. I accept both for a scratch location.

In Settings the nested scope only existed to hold the two attractors, so I flatten it and create both up front. The three separate messages become one. It also covers the start-colour iteration and the four plane centres, compared with memcmp over m_center. That needs m_center to be a real array member, so that sizeof gives the whole thing. Its points should also be plain integer pairs without padding, and I still need to confirm both. The iteration triple keeps its field-by-field comparison.

For the XML target I keep only ApplyCountryToAttractor on each listed name, capped at 64, under the existing "cannot be found" message. The FindCountry/CountryName round trip, the CountryTexts call and the missing-country check go. This probably only works if ApplyCountryToAttractor fails whenever the lookup fails, which I need to confirm. Those finer cases seem better pinned in the XML unit tests, which are being rearranged alongside. The harness itself has no tests. What matters is that existing seeds still run clean, and that headers naming the same section or key in different case still skip the "changed another" check.